Two benchmark programs each carry a copy of the same setup code. Both make a temporary folder, write the same 60‑second stereo 48 kHz sample, remove the folder afterwards, and start Google Benchmark with the same defaults: 15 repetitions in random interleaving, which the command line can override. The audio benchmark also has to pull in the CLI command layer just to write that sample. The copies can drift apart, so the benchmarks might stop measuring comparable things. I want this setup written once and shared, with the behaviour and the defaults kept as they are now.

Today both programs build a pattern from `temp_directory_path()`, one using "keld_audio_bench_XXXXXX" and the other "keld_bench_XXXXXX", and call `mkdtemp` on it. Each fills `keld::cli::SampleOptions` with 59 seconds (plus the 0.5 s lead-in and 0.5 s tail, 60 s of audio), 2 channels and 48000 Hz, and calls `RunMakeSample` with string streams. On failure each prints to stderr. Teardown calls `remove_all` and ignores the error code. In `main`, each puts "--benchmark_repetitions=15" and "--benchmark_enable_random_interleaving=true" ahead of the user's arguments, so a later flag wins. It then calls `benchmark::Initialize` and returns 2 if `ReportUnrecognizedArguments` finds anything. The audio program creates the offscreen `QApplication` first.

I will move this into a small shared helper, `BenchSample.h`, in `keld::bench`. `MakeBenchFolder(prefix)` returns an empty path on failure and prints the message itself. `WriteSample60(path)` returns a bool, and `RemoveBenchFolder(folder)` takes the folder path. `InitializeBenchmarks(argc, argv)` returns false on unrecognised arguments. Callers keep only their own control flow: the early `return false` and the `return 2`. The helper has to keep the trailing "_XXXXXX" template and the error messages, and `RemoveBenchFolder` must do nothing when the folder is empty. That covers teardown after a failed setup. The defaults comment should move with the code. A parameterised sample writer would fit the code, but both callers need the same sample, so a fixed function is simpler. After this the audio file no longer includes `Commands.h`. The other file keeps it, probably for other commands it benchmarks.

The helper needs a build target linked by both programs. A check should pin down that the defaults still apply and that a flag given by the user overrides them. It should also confirm that the written sample is 60 s of stereo audio at 48 kHz, and that teardown removes the folder.